Writing a double with the Exact format gives the shortest text that reads back as the same value, but that can come out in exponent form for ordinary numbers, such as "1e+06" for a million. Such values should be written as plain decimals ("1000000", "0.0001"). Only values whose plain form would be very long should keep an exponent ("1e+300").

Today Token::set(double, Exact) calls std::to_chars with no format into a 64-byte buffer. That gives the shortest round-trip text, and to_chars prefers scientific notation whenever it is shorter. So common round numbers and small fractions come out with an exponent. For values written to text files that people read, this is surprising. I want the plain fixed form when it is short and the current shortest form otherwise.

I call to_chars with chars_format::fixed first. It is still a shortest round-trip form, so reading the text back gives the same double. I accept the result if it succeeded and is no longer than a bound, which I expose as Max_Plain_Length = 24 so callers and tests can refer to it. Past that, I fall back to the existing call. Without a bound, "1e+300" would grow into hundreds of digits, and line length is limited. Fixed output of extreme values is long, so the buffer has to grow, to 400. The Whole_Number path stays as it is. Tests should pin down "1000000", "0.0001", "512345.67" and "1e+300", plus a value right at the 24-character boundary and one just past it.